On glibc systems, decrypting many files or archive members is slower than it should be. Each decrypter buffer of up to a few MiB is mapped afresh, and every page faults on first touch. Freed buffers should stay in the heap and be reused instead.

The decrypters allocate and free buffers of up to a few MiB for every file and every archive member. glibc serves blocks from 128 KiB upward through mmap. It raises that limit only to the largest block freed so far, and it trims freed heap back above a threshold tied to that limit. So early buffers, and any larger than the adjusted limit, are mapped fresh, and each of their pages costs a fault on first touch. I mean to fix this per platform with a small allocator setup function. On glibc it uses mallopt to set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to twice that, so these buffers come from the heap and stay there. The Windows heap already keeps freed blocks of this size, so its version does nothing.

The calls are process-wide and should run once at startup, before any thread. Both entry points call the function right after setUpStandardStreams, and the header comment should say this. The setting does not shrink buffers itself. So I also size the bfw buffer to the payload, clamped between one chunk and kChunksPerBuffer chunks, and allocate the second buffer only once a second buffer's worth of data is due. A test should check that the decrypted output is unchanged for small and large inputs.